When the SKF library cannot be loaded, the key manager shows no token and gives no reason. The loader reports the failure only on standard error, and a daemon has closed that. So a user or administrator sees an empty window and cannot tell a missing library from a broken one. The failure, naming the library path and whether the file is absent or fails to load, should reach the program's collected warnings. The device manager should also keep track of which token it is connected to, so callers can report and check it.

Today `cDevMgr::Initialize` builds a `CGMSKFOperator`, calls `LoadSKFAPI` with the configured library path, and keeps the table only when the result is 0. On failure it returns the code and says nothing. The loader's own message goes to standard error, which is lost when running as a daemon. I'll add a `qWarning` on that failure path, because the warning channel is where diagnostics get collected. It names the path and uses `access(path, F_OK)` to tell "the file is missing" from "the file does not load", which is the first thing anyone asks. The path pointer comes from `libraryPath().c_str()` while `loadLock` is held, so it stays valid for the warning.

The monitor thread also wants to log which library it tried. Since `setLibraryPathForTesting` can rewrite the path, I'll add a static accessor that copies the string under the same lock rather than exposing the reference.

For tracking the connection, `ConnectDev` stores the name on `SAR_OK` and clears it otherwise, because a failed connect has already dropped `hDev`. In `getDevInfo` I record the matched device string from the enumerated list, not the caller's name, which only has to begin with it. That way the stored name is the token's real name. The header needs the new member and the accessor declared.

Tests should do three things. First, point the library path at a nonexistent file and expect the "missing" warning through `QTest::ignoreMessage`. Second, point it at a file that exists but is not a library and expect "does not load". Third, check that the connected name is set after a successful connect and empty after a failed one.